The page summary's note, which tells the user about files that have no page details, has no exact wording under test. The main-window tests only check that it starts with "1 file has no page details", and they reach it by driving real files through background re-reading, then waiting. Those page-summary cases also sit in the main-window suite even though they are about the summary. I want the full note texts covered alongside the other specified texts, in both singular and plural and in both of the note's states, so that a change in wording is caught directly.

Four cases in the main-window suite are about the page summary rather than the main window. `pageDetailsOnlyWhenShown` checks that runs ask for page details only while a column or the open summary needs them. `pageSummaryListOrSelection` switches between whole list and selection and follows removals and undo. `quitKeyFromPageSummary` checks that Ctrl+Q reaches the quit action from the summary window. `detailsOnRequest` checks that files counted without details are read again when the summary opens. Each is declared under `private Q_SLOTS` and defined further down the file.

Two of these cases touch the note label, found by the object name "note". They only match its opening words with `startsWith`, and only after a `QTRY_` wait for background reading to finish. So the exact sentence the user sees is never pinned. The text shown while reading is in progress is never checked at all, because those cases only look once reading is done. That is the gap I want closed, and the wording suite is where the other fixed texts already live.

In the wording suite I can drive the dialog directly. I open the summary, call `setFilesWithoutDetails(files, reading)` on `m_window->pageSummary()`, and read the note label's text. I prefer this to building folders with files that fail to re-read: there is no timing, and every state is reachable on demand. I need four rows. For one and for two files with reading false, the texts are "1 file has no page details: it could not be read again, and is not included." and "2 files have no page details: they could not be read again, and are not included." For one and for two files with reading true, they are "Reading the page details of 1 file counted before…" and the plural form. The trailing character is a real ellipsis, \u2026, not three dots, and the row must say so exactly. Singular and plural are the edge that matters, since the subject ("1 file" against "2 files"), the verb ("has" against "have") and the pronoun ("it" against "they") all change.

The four cases leave the main-window suite, both their slot declarations and their bodies. I have to make sure the behaviour they cover does not simply disappear. Column-driven page details, list against selection scope, live updates through removal and undo, the quit key inside the summary window, and on-demand re-reading with a changed count all still need a home. Probably that is a page-summary-focused suite, and I still need to confirm that each case is carried over there intact.

Once they go, some helpers and includes in this file may lose their last user. `collectionRun()`, `PageDetails`, `PageSummaryDialog`, `PageInfo`, `ColourClass`, `QSignalSpy` and `test::appendFile` are candidates. Some are probably still used by other cases here, so I will check each one before removing anything. I must not leave warnings behind, and I must not strip something another case relies on.

The new wording rows should pin the whole note text for each of the four combinations, so that any rewording fails loudly. They should not depend on real files or on waiting.